The import-source progress test waits for the "0% Completed" text to change in an unbounded loop. If the progress never advances, the test hangs forever and reports nothing. It should give up after a bounded time and fail with a clear assertion, as the other tests' waits should.

In ImportSourceTest the progress script spins with `while (robot.shown(w, percent) == "0% Completed") rt::sleep_for_hundredths(10);` before pressing Cancel. There is no limit on that loop, so a regression that stalls the import hangs the whole run instead of failing. The same pattern appears in other test files, with hand-rolled tick counters of differing bounds. I'd rather route them all through one shared helper in program_waits.h than add yet another counter here. The helper is `rt::test_waits::wait_for`, a predicate-based wait that returns whether the condition came true.

Here I include program_waits.h and wrap the negated condition, `robot.shown(w, percent) != "0% Completed"`, in `ASSERT_TRUE(rt::test_waits::wait_for(...))`. A timeout then stops the lambda at once, and Cancel is never pressed against a window that didn't progress. The default bound is probably enough, since other callers pass an explicit limit only when they need one. The rest of the test stays as it is: pressing Cancel, waiting for the close, and checking what was stored.